The batch counter decodes every JPEG into a full in-memory photo, even when the count only reads each pixel row once. With very large photos, this costs a lot of memory per worker and evicts the cache. Plain counts should stream the photo instead of holding it whole. The photo must still be refused exactly as today, with the same messages, and the pixels must come out identical.

Today decodeJpegInto reads the header, checks size and colour space against the limits, runs the decoder up to its first scanline, checks the output shape, and only then allocates a BGR888 QImage and decodes every row into it. The batch countPhoto always calls it, then separateBirds works from doc.photoJpeg. When there are no automatic samples, no work bitmap and no annotation, only the separation needs the pixels, one row at a time. I'll split the checking part into a shared startChecked, so the streaming path refuses files identically. Then I'll add a JpegRowReader class to the header. It owns a Decoder and a small band buffer, decodes 16 rows at a time with setjmp error handling, and finishes the decompress on the last row. Its row(y) hands out one row of the band and refuses requests for earlier rows, since libjpeg only moves forward.

The reader holds its state behind a unique_ptr with an out-of-line destructor, because the header shouldn't pull in jpeglib, and it is non-copyable. The caller must keep the bytes alive. The corpus test should pin down that, for every JPEG, the row reader gives the same error or the same pixels as the whole-photo decode.